Closing the main window does not ask the other open forms first. The main form's own close query runs, and the rest of the forms are left to whatever happens at shutdown. One of them, such as an unconfirmed new document, cannot stop the program from ending, and edits pending in another document can be lost or stored by accident.

Closing the program should first ask every open form whether it may close, starting with the one in front. Each form should be in front while it is asked. If any form refuses, or its close fails with an error, the program and every form not yet closed should stay open, and the error should be reported.

Today `TForm::Close` runs only the form's own `CloseQuery`, and if that agrees it goes straight on to `DoClose` and hiding. For the main form, that means the program heads for termination without any other form getting a say. The screen-wide check belongs in front of that. When the form closing is the application's `MainForm` and the application is not already terminated, every form is asked first, and nothing proceeds if any refuses. I am splitting the tail of `Close` into `CloseAgreed` so the screen can close forms that have already agreed without asking them twice.

The order matters. Questions go from the front form backwards, and every question happens before any close, so a refusal leaves everything untouched. A message box shown from inside a close query has to be about the form being asked. That is why the screen brings each form to front, and why `BringToFront` now records the form as active with the screen right away instead of waiting for the window manager. Otherwise `ActiveForm` would still name the previous window.

Once all forms agree, they close in the same front-to-back order. A close that raises stops the sequence: that form and every one behind it stay visible, and the exception goes through the normal report path rather than escaping.

The test should pin down several things: the exact sequence of questions and closes; that `ActiveForm` equals the form being asked during its question; and that the result is false, with forms left visible, on a refusal or a raise. It should also check that exactly one exception report appears for the raising case. During the screen-driven close, `OnClose` sees a modal result of 2, so I want to check that `ModalResult` is back to `mrNone` afterwards and the value does not leak.

Elsewhere, the document form's "must confirm" check now has to answer through the close query with a message instead of throwing, and its tests need updating to match. A test at that level should check that an unconfirmed new document keeps the program open and leaves another form's edit unstored.